Activity grouping keeps its own private copy of indexing logic: date periods, plain values, WBS and activity-code hierarchies, and the nesting of one rule inside another. The shared index classes do the same jobs, but worse. Their period keys drop the year, so March 2023 and March 2024 fall into one group. Their hierarchies only link a parent that appears earlier in the table. I want the grouper to rely on the shared index, with those faults fixed, so there is one implementation to maintain. Grouping results must keep their years, orders and hierarchy placement.

Today the grouper builds everything itself. It has a Node tree type, and periodOf and dateIndex turn dates into year-qualified period keys. plainIndex groups non-blank values. readHierarchy and structuredIndex walk WBS or code parents into a pre-order tree with sorted siblings, and cross splits each outer node's rows among the keys of the next rule. flattenTree then emits parents before children. This works, but it duplicates what RyIndex, RyDateIndex and RyStructuredKeyListIndex provide. The two copies have already drifted apart. The shared date index keys a quarter or month by its bare number, and the existing tests even expect a quarter key of 1u. RyIndex::build links a child only when its parent entry already exists, and falls back to the parent column as the label.

So I'll fix the shared classes and route the grouper through them rather than keep patching two copies. A new ruleIndex returns a std::unique_ptr<RyIndex>, or null when a structured column of another table adds no level. Datetime columns get a RyDateIndex with the rule's period, defaulting to Month as before. Plain columns get a small ValueIndex subclass whose key override turns blank text into an invalid key, so blanks still make no group. Hierarchies go through hierarchyIndex, which builds an RyIndex over the table and calls indexBelow for the activity rows. Nesting becomes a RyStructuredKeyListIndex in Tree layout over the previous result and the new index, replacing cross. appendGroups then walks topLevelKeys and children recursively.

The old readHierarchy took a type column and value for activity codes. I'd rather not widen RyIndex::build for that. Instead I filter the codes table with a QSortFilterProxyModel, using an anchored, escaped regular expression on actv_code_type_id, and leave it unfiltered if that column is missing, which matches the old behaviour. The proxy and the hierarchy RyIndex are locals. I need to confirm that indexBelow copies what it needs and keeps no reference to them afterwards. The indexes take a non-const model but only read it, so a const_cast at the top of buildGroups is acceptable.

Several edge cases matter. An element listed before its parent, like element 4 before 5, must still nest, so build has to link in a second pass once every key is known. An element that is its own parent is skipped. The old path() guarded against longer cycles, so I should check how indexBelow bounds its walk upward. A code whose parent belongs to another type has that parent filtered out, so it stands at the top. An empty label, or a build call without a display column, shows the key. Entry rows are probably unordered, so I sort them before emitting a group. The early return of an empty list for a missing column or source table stays.

Beyond this file, RyIndex::build needs the two-pass linking and the key fallback for labels. RyDateIndex has to key periods by their first day, a week by its Monday and a year by its number, with displays like "December 2014" or "Week 1 2015". Group keys now come from key.toString(), so their text changes. Anything comparing group keys needs a look.

Tests should cover December 2014 against December 2015, fourth quarters of two years, and ISO week 1 of 2015 starting on 29 December 2014. They should also cover months nested under years and under WBS levels, activity codes whose parent is of another type, index-level periodsKeepTheirYear, parents linked wherever they are listed, rows below a hierarchy, and a tree layout that keeps its parents.